A TCP "get:status" request currently takes the engine's render lock to walk the project and build the reply. While the GL thread holds that lock for a frame, every status poll over TCP stalls behind rendering, and a busy controller polling status can in turn hold up frames. Status reads should be answered without waiting for a frame. They should still reflect a command the same client sent just before, and behave as today when no GL thread is running.

Right now TCPCmdServer::run handles every command with at least two pieces by taking e->renderLock, finding the project and the composition named by piece(1), and calling runOnComposition. "get:status" goes the same way, so a read-only poll contends with the GL thread for the whole lock. The engine is gaining a published status snapshot, Engine::statusSnapshot(). The broadcaster timer and getInfo are moving to it, so TCP get:status should read from it too.

I'll add a small helper, statusFromSnapshot. It takes the snapshot, asks findComposition(path, known), and returns false when the path is unknown. On false, the request falls through to the locked path, which keeps the old behaviour for anything the snapshot can't answer. A known path with no composition gives an empty reply. Otherwise the reply is the precomputed line. statusSnapshot is documented as never null, so I dereference it directly. It builds under the render lock only when the GL thread isn't running, and run holds no lock at that point, as the documentation requires.

Staleness is the edge case. A client that sends "play" and then "get:status" would otherwise see the previous frame's state. So after runOnComposition, for any command not starting with "get:", I call e->publishStatus() while still holding the lock, as its contract asks. I also brace the nested ifs so this sits inside the composition branch. A test should check that get:status answers while another thread holds renderLock. It should also check that a command followed at once by get:status reflects that command, and that an unknown path still falls back to the locked lookup.